The test helpers and tests name every PacketSpec and MuxSpec local `spec`, as do the matching parameters in the builder declarations and in writePacket. Across the test code these locals should instead read `shape`, so that the naming is uniform. Behaviour must not change.

In this test file, the `packets` helper fills a PacketSpec called `spec` for each packet (pid, cc from i masked to 0x0F, 184 data bytes) before calling makePacket. The AnyCuttingGivesTheSameStreamAndCounts test does the same with a MuxSpec called `spec` (4 Mbit/s, half a second) before makeMultiplex. The rename goes across the test code together: the declarations of makePacket, makeMultiplex and multiplexPacketCount, writePacket, the TsBuilder tests, the error-insertion decoder test and the cached multiplex helper. Here I only change the two local variables and their uses. The type names PacketSpec and MuxSpec stay as they are, and so do all field assignments and values.

This is purely a local identifier rename. Parameter names in declarations do not affect callers, and none of these locals shadow anything, so nothing else has to follow. No new test is needed. The existing DecodeStream tests should pass unchanged, which confirms that the same bytes are produced. I should probably grep for any leftover `spec` locals of these types.